When a config file is read, a line whose legend names a key is loaded as an entry even when the keyboard cannot take that line's string. Such lines should not become entries. They should count among the lines not loaded, so the user hears about them and the bad string is not applied.

Right now readCfgFile makes a line an entry when its first field is a number from -32768 up to 100, it has three fields, and its legend names a key. An empty legend names the non-US # key. A later line for the same key replaces an earlier one, and the earlier line counts as not loaded. Nothing checks whether the keyboard can actually take the string in the third field, so a string it rejects still becomes an entry. I add that check as one more condition for being an entry. A failing line then falls into the not-loaded lines, and the existing summary text reports it without needing its own path. I also update the header comment to match.

One edge case needs a decision. If a key appears twice and the later line fails the new check, should the earlier valid line stay? I think the check should come before the duplicate handling, so a rejected line never replaces a good entry. Tests should cover three cases: a rejected string is counted among the lines not loaded; a valid one still loads; and in a duplicate pair where the later line is rejected, the earlier valid entry is kept. The code that decides whether the keyboard can take a string still needs a look.